Two things in the loading code of this AVM1 runtime do not behave as Flash does. When a LoadVars or XML object starts a load or sendAndLoad, only `loaded` is reset. `_bytesLoaded` and `_bytesTotal` keep whatever an earlier load left behind. Movies that poll getBytesLoaded/getBytesTotal while a load is in progress can therefore see stale numbers. Also, MovieClipLoader events go straight to the `_listeners` array, so a movie that replaces or overrides broadcastMessage on its loader never sees them. Both should match Flash's behaviour.

Today LvLoad and SendAndLoad each call SetHidden to set only `loaded` to false before they queue the request. SendAndLoad does this on the target object, not on self. Nothing touches `_bytesLoaded` or `_bytesTotal` at that point. A second load on the same object therefore starts out reporting the previous load's byte counts. A fresh object reports nothing rather than zero. The state Flash shows at the start of a load is: zero bytes loaded, total unknown (undefined), not loaded.

I'll put those three hidden sets into one small helper, StartCounts, placed next to SetHidden, and call it from both entry points. That keeps LvLoad and SendAndLoad from drifting apart again. SendAndLoad has to reset the target, since that is the object that receives the data and the events. The completion path presumably fills in real counts later. It still needs a look to confirm it sets `_bytesTotal` as well as `_bytesLoaded`, so that undefined does not linger after success.

For MovieClipLoader, Broadcast currently copies `_listeners` and calls the event on each listener. Flash instead routes the event through the loader's broadcastMessage, so a movie can intercept it there. I'll look up `broadcastMessage` on the loader. If it is a function, I prepend the event name to the args, call it with the loader as `this`, and return. The existing loop over `_listeners` stays as the fallback when no callable broadcastMessage exists, for example if a movie deleted it. A movie that sets broadcastMessage to something that is not a function also falls back, which seems the sensible reading.

Tests should cover these cases:
- A LoadVars that has finished one load shows getBytesLoaded 0 and getBytesTotal undefined right after a second load() call.
- sendAndLoad resets the target rather than the sender.
- A MovieClipLoader whose broadcastMessage is replaced receives ("onLoadStart", target) and the other events with the event name first.
- Deleting broadcastMessage still delivers events to listeners.